When an investigation analyses dimensions over a table already loaded into memory, each step still runs the full report analysis. That builds ranked report rows which are then read back and re-sorted by label just to produce a step side. Over many dimensions and scopes of the same file this is probably wasted work. I want table-backed steps to add up each segment directly by label, reusing a column's labels across all analyses of one table. The resulting sides must match the CSV path exactly, including segments without a value and a metric named "group".

Today `analyze_dimension_table` builds settings with `step_analysis_settings` and calls `compute_analysis(settings, scan)`. It hands the resulting `AnalysisResult` to `side_of_analysis`. That function walks every `SegmentRow`, looks up the metric's value and passes the whole row to `group_as_read_back`, which mimics how a report reads back from JSON. It then orders the groups by label, letting a later "(unknown)" row replace earlier ones. So the step side is a label-ordered list of per-label count, share and value, reached through the report's ranked-row form. For a table that is already loaded, a direct per-label aggregation would give the same thing with less work.

I will use `analyze_dimension` from dimension_analysis.h. It adds up in arrays by label and returns `DimensionSegment`s already in label order, each label once, plus `records` and `top5_count`. Mapping those into a `StepSide` is straightforward. The read-back rules in `group_as_read_back` must stay shared so both paths agree. I'll change it to take the label, the count and a nullable pointer to the value instead of a `SegmentRow` and an optional. `side_of_analysis` then passes `&*value` or null. The new `side_of_dimension_analysis` passes `&s.sum` when `s.values > 0` and null otherwise. This way a segment with no values behaves as a row whose `value(key)` is empty. Whether `sum` is exactly what `row.value(key)` yields for every metric that reaches this path still needs a look.

The metric "group" is the awkward case. It relabels every segment with a value to "(unknown)" and relies on the later-row-wins collapse in `side_of_analysis`. The per-label segments are unique and carry no rank order, so reproducing that there would mean reimplementing the collapse. Instead `analyze_dimension_table` sends "group" down the old `compute_analysis` path. A `TM_CHECK_MSG` in the new function guards against anyone calling it with that metric. Other special names, "count" and "count_share_pct", including case-insensitive matches when the value is absent, are handled inside `group_as_read_back`, so both paths get them for free.

Labels for a text column have to be built from the loaded table. Rebuilding them for every scope and metric would undo much of the gain. The caller should own a cache instead. The header gains a `ColumnLabels` callable from a column index to `const CodeLabels&`, and `analyze_dimension_table` takes it as a new first-after-scan parameter. The table analyzer keeps a `std::map<std::size_t, CodeLabels>` on its `Source` and fills it lazily from `text_column(column)`. The map gives stable references, so returning `it->second` is fine while the source lives. The header comment should say the labels are kept across the analyses of one table. I also need to check that `analyze_dimension` still raises `ColumnNotKept` when the table lacks a column, because the caller catches that to fall back.

Summary fields come straight from the aggregation: `records`, `segments` as the segment count, and `top5_count` cast to double. These must match what `side_of_analysis` produces. I should confirm that `a.top5_count` is computed the same way the report's top-five count is.

Tests should compare `analyze_dimension_table` against `analyze_dimension_csv` on the same file and require identical sides. The cases are a numeric metric, "count" and "count_share_pct" in several cases, segments where the metric is missing or non-finite, a metric named "group", and scoped runs. A second test should run several dimensions and scopes on one table, checking that the cached labels are reused and results stay correct. A third should check that a missing column still surfaces as `ColumnNotKept`.